When a FoxPro date literal such as {^...} is translated, the dialect's form goes straight into the output sink, but the scanner's work copy keeps the original text. Later word tests then see the untranslated date. The translated literal should replace the date in the work copy as well, so the tests of the next word see what is actually emitted.

At present write_date_literal appends the open form, the formatted text and the close form straight to whatever Sink it is given, or date.empty for an empty literal. Scanner::step_date passes it the current clause sink when there is one and then advances pos_ by literal.length. So work_ still holds the original "{^...}" text, and anything that looks back or ahead in the work copy sees the FoxPro form rather than the dialect's. To put the literal into work_, I need it as a string before emitting it. I am therefore turning the writer into a function that returns a std::string, which I will call date_literal_text. It returns date.empty on its own for the empty case and otherwise builds open, text and close. The header gets a <string> include and a note that the result is at most a few dozen characters.

In step_date, the verbatim branch keeps emitting '{' plus the rest without the caret and advances by literal.length. The other path computes the text, anchors, replaces literal.length characters at pos_ in work_ with the "Insufficient memory for clause" message on failure, emits it, and advances pos_ by text.size(). The emitted text no longer depends on a null check of current_sink, so emit must behave correctly when there is no sink, and that still needs a look. Tests should cover date, datetime and empty literals, lengths that differ from the source, and a following word whose test depends on the preceding text.